Scripts that call the volume-boundary built-ins currently fail with an "unknown function" error. These are vTest, volumeBoundary3, volumeBoundary2, volumeBoundary3DMF, volumeBoundary, volumeBoundary_old2, volumeBoundary_old1 and volumeBoundaryDeleteSameTriangle. The volume store now has the mesh routines these need, so they should be callable by those exact names with their expected argument counts. They should resolve in the right order among the other V built-ins, because existing scripts depend on them. The remaining volume built-ins (volumeLaplace onward) stay unregistered for now.

The V built-in table is a single constexpr array of name, arity and handler, kept in precedence order. A header comment lists the volume built-ins that are deliberately left out so that they fail as unknown functions until the volume store has its routines. Today that list begins with vTest and the seven volumeBoundary variants. Only volumeBoundary2String is registered among them, right after valuePattern.

The mesh-producing routines now exist, and the handlers probably live in a separate functions_v_mesh unit in the pravella::builtins namespace. So I include that header and register the eight entries. I keep them out of this file's anonymous namespace because they are bulky and share mesh helpers. Order matters: vTest, volumeBoundary3, volumeBoundary2, volumeBoundary3DMF, volumeBoundary, volumeBoundary_old2 and volumeBoundary_old1 go before volumeBoundary2String, and volumeBoundaryDeleteSameTriangle goes after it.

The arities are 2 for vTest, volumeBoundary3, volumeBoundary2 and volumeBoundary; 3 for volumeBoundary3DMF, volumeBoundary_old2 and volumeBoundary_old1; and 1 for volumeBoundaryDeleteSameTriangle. I also trim the header comment so the pending list starts at volumeLaplace.

I still need to check that the new header declares every handler with the signature the table expects, and that the build picks up the new source file. Tests should show that each name now resolves instead of producing an unknown-function error. They should also show that a wrong argument count is still rejected, and that volumeLaplace and the later entries still fail as unknown. A basic result check on a small volume would help as well, for example one cube giving the expected boundary triangles, and duplicate triangles being removed by volumeBoundaryDeleteSameTriangle.